After the player moves on from the girl chooser to the photo view, the hidden chooser can still hold keyboard focus. Page keys pressed then scroll it while it is out of sight, so on returning it is no longer at the top. The chooser should always open at its top and stay unscrolled while it is hidden.

IntroBox is the chooser. NGirlsClick hides PhotoPanel and shows IntroBox, but it never resets the scroll position, so the chooser reopens wherever it was last left. When the chooser is hidden it can still keep the keyboard focus. The photo-related items are probably disabled at that point, so nothing else takes focus. Keys such as Page Up and Page Down then reach IntroBox and scroll it even though nobody can see it.

I'll fix both sides. First, I install an event filter on IntroBox in the constructor. In TMainForm::eventFilter I swallow KeyPress events only while IntroBox->isHidden(), and pass everything else on to QMainWindow::eventFilter. Second, I reset the vertical scroll bar to 0 in NGirlsClick just before the show, which is why QScrollBar needs to be included. The reset alone would be enough for the visible symptom. The filter keeps the hidden state stable without me having to chase down which widget should own focus. Showing the chooser normally still lets keys scroll it, since the filter only acts while it is hidden. The header probably needs an eventFilter override declared. A test should check that page keys sent to a hidden IntroBox leave its scroll value unchanged, and that NGirlsClick leaves it at 0.